The control now tells a file that is no picture of a kind the list shows apart from a damaged one, but the command-line tool does not know that distinction. Its error name should match what control callers see, and its list reason should say "not a kind shown" rather than "damaged".

ErrorText looks a code up among the members of the ErrorConstants enum in the type library. ListReason switches on the list error codes and carries its own wording for the unsupported and invalid-format cases. The new internal code ErrKindNotShown is a separate constexpr, not an enum member, so ErrorText probably finds no name for it. ListReason has no case for it either. I could add the code to the type library, but the control deliberately hands callers trkErrInvalidFileFormat through PublicErrorCode. So in ErrorText I pass the code through PublicErrorCode first, narrowing it to int16_t as that function takes. The tool then prints the same name a caller of the control would get.

In ListReason I let ErrKindNotShown share the not-read reason with trkErrNotSupportFileFormat. The invalid-format case gets the damaged reason. I replace the inline sentences with the shared kKindNotReadReason and kDamagedReason so the tool and the control cannot drift apart. I include the kernel decode header, which is probably where those live; that still needs a look. A test should check three things: the new code's ErrorText is the invalid-file-format name, its reason is the not-read text, and trkErrInvalidFileFormat still gives the damaged reason.